The soak test and the fault tests for broken WAV files are not formatted the way the project's formatter wants. A few long statements are wrapped by hand at points the formatter would not choose. Running the formatter over the tree therefore produces noise, and a formatting check would flag these files. The test sources should match the formatter's output, with no change in what the tests do.

In thousandCycles, the qInfo call that reports VmRSS wraps its argument list after kWarmUp. The expression that computes `ok` for each group of four LineEvent entries breaks before the final `&& !c[3].rts`. In the WAV fault tests, kSendError, one cases.append and the qInfo summary in brokenFiles are also wrapped in a way the formatter would not produce. The fix is only to let the formatter's layout stand. I move kWarmUp from the end of the first line to the start of the continuation line so each line stays within the column limit. I put the whole boolean expression on a continuation line after `ok =` rather than splitting it mid-chain. In the WAV file I break after `kSendError =` and after `cases.append(`. Hand-tuning the layout a different way would only be undone on the next formatter run.

Nothing about behaviour changes. The format string, the argument order, the conditions and the string contents stay exactly as they are, and the literal's two adjacent pieces still concatenate to the same message. Other test files may need the same treatment, so that still needs a look. No new test is needed. What has to hold afterward is that the existing soak and WAV tests build and pass unchanged, and that the formatter leaves these files alone.